The phase distortion engine's fast path for its two oscillators and its cosine averaging is being reworked for speed. The output must stay identical to what the engine produced before, down to the last bit. Today the only bit-exact check covers the cosine pairs on their own. Nothing pins the whole engine, out and aux, against its two oscillators rendered separately. I want a test that does this across several sample rates and block sizes, including single samples, odd sizes and blocks longer than one pass. Controls should move every block through their full ranges.

Until now, `RenderPass` renders `synced_` with `Render<true, true>` and `free_` with `Render<false, true>`, one after the other, into two halves of `phases_`. `AverageCosinePairs` then turns each pair of phases into one output sample. The existing test `CosinePairsMatchTheScalarLookupBitForBit` compares only that averaging step with `dsplib::CosineLookup`. It says nothing about the oscillators.

I'm replacing the two calls with a paired render that shares one set of ramps and shapes between twins whose controls hold the same bits. It falls back to the two separate renders when they don't. I'm also building the lookup vectors in registers instead of through a stack round trip. Both should be exact, but shared ramps are where drift would hide. A twin could pick up controls or state that differ by one bit from its own scalar path, and only a whole-engine comparison would show it.

So the reference should be the engine's old behaviour written out plainly. It holds two `VariableShapeOscillator`s, calls each one's scalar `Render` per pass, and reads each cosine pair with `CosineLookup` one sample at a time. I'd rather not compare against stored golden output, because that would tie the test to today's numbers rather than to the meaning. Comparing against the paired render itself would test nothing.

The reference has to repeat the engine's control math:
- the carrier is half of `NoteToCyclesPerSample`, and the master is that carrier clamped to 0.25;
- the modulator is the carrier times the `FmQuantizedRatio` of harmonics, also clamped to 0.25;
- the width is 0.5 plus 0.49 times morph;
- the depth is 8 times timbre squared, scaled by one minus 3.8 times the modulator.

I still need to confirm these match `RenderPass` exactly. There are two steps per output sample, and the phase buffer holds both oscillators' steps for a full `kMaxPass`. The outer `Render` splits a block into passes of at most `kMaxPass`, the way the engine does.

For the edge cases, the sizes run from 1 through odd values up to 61, which should cross the pass boundary. Pitches sweep from 20 to just under 130 over 300 blocks. At 22050 Hz that drives both frequency clamps, and at 192000 Hz it mostly does not. Harmonics, timbre and morph follow sines and a cosine of different speeds, so the ratio table, the width range and the depth range are all crossed while the other controls move. Because the controls ramp across blocks, the twins' controls should stay in step under the same targets. If the paired render ever saw them differ, it would take its separate path, and the comparison would still have to hold. Each rate and size combination gets a fresh `Rig` and a fresh reference, so the state carries across blocks as in real use.

The test needs `Bits` from `FloatBits.h`, `FmQuantizedRatio` from `FmTables.h`, the oscillator header, `dsplib/Pitch.h`, and `<algorithm>` and `<cmath>` for `std::min` and the control curves. What it pins down is the exact bits of both `out` and `aux` at every sample. It stops on the first mismatch and reports the rate, size, block and sample, so a failure points straight at the pass where a shared ramp or a register gather went wrong.